The command-line front end's help, version and usage-error messages still get their console unit numbers from the `Files` bundle of job files. Unit numbers are being moved off that bundle, so this code should stop depending on it. Output must stay the same: same stream, same stream name, same exit status.

Today `lines()` picks "stdout" or "stderr" by comparing its unit against `Files::kConsoleOut`. The help, version and usage-error cases in `main` pass `Files::kConsoleOut` or `Files::kConsoleErr`. Per the comment, output is unit 6 and errors are unit 0. Elsewhere the unit numbers are leaving `Files`: the job's files now name `seqord::job::kSOR`, `kORS` and the others. Test and reader code uses bare 25 and 24. `report_line` now takes a single `OutStream` instead of the whole `Files`. Nothing here needs the job bundle except these two constants, so I refer to `kConsoleOut` and `kConsoleErr` unqualified. I still need to check where they now live, and that this file includes that header or has them in scope.

The values must not change. The comparison in `lines()` has to use the same out constant the callers pass, or help text would be bound under the name "stderr". A test should check three things. Help and version go to `out_fd` and return `kExitNormal`. A usage error goes to `err_fd` with the problem line followed by `kUsage`, and returns `kExitRefused`. Any failure report from the stream still names "stdout" or "stderr" correctly.